Changing a shape button's look does nothing visible until someone remembers to call Recalc by hand. The shape, the bevel, the shadow and the per-state body colours are plain public fields, so assigning to them changes no outline and triggers no repaint. Nothing range-checks them either, so a round percent above 100 or an oversized bevel width goes through as given. I want these settings to behave like the other property objects: writes go through setters that clamp where a limit makes sense, and any change makes the owning button recompute and repaint by itself. Copying a shape should carry its values over and notify only the copy's own owner.

Today CtlShapeButton keeps a CtlShape and a CtlShapeButtonColor. Recalc feeds shape_.Shape, shape_.RoundPercent, shape_.Square, the shadow and the bevel into CalcShapeOutline, caches points_, and requests a repaint. paintEvent reads colors_.Up, MouseOver, Disabled, OptionSet and Down straight from the struct. IsInside switches on shape_.Shape and uses RoundPercent for the corner radius. The shadow already has setters and a change notification, since its Style() and Depth() are accessors. The shape's own fields, its bevel and the colour struct have neither, so the button never learns that they changed. The header comment even tells callers to call Recalc after changing the shape.

The shadow already shows the pattern to follow: a CtlObject with private fields, setters that return early when the value is the same, Change(), OnChange, and Assign with BeginUpdate/EndUpdate. CtlSimpleBevel and CtlShape in the shape file move to that form. In CtlShape, Link forwards changes from Bevel and Shadow into its own Change, and the copy constructor re-links the copy to itself before assigning values. That way a copy reports only to its own OnChange. Clamping belongs in the setters: round percent to 0..100 and bevel width to 0..50.

For the colours I considered five separate setters, each with its own member. Keeping the colours in an array indexed by an enum lets one SetColor do the bounds check, the equality test and the Change call. The named setters then just forward to it, and Assign becomes a single std::copy. SetColor ignores an index below zero or above kUp. I put the implementation in this file because the button is the only user.

In the button's constructor I hook shape_.OnChange to Recalc and give colors_ the same handler. A colour change does not alter the outline, but Recalc ends in RequestRepaint, and recomputing the outline is cheap, so one shared callback is enough. The destructor clears both callbacks so that nothing captured as this can fire while members are being torn down. HasHotLook compares the Up() and MouseOver() accessors. paintEvent sets the local bevel copy with SetStyle, which runs a Change on that copy. The copy probably has no OnChange of its own, so nothing reaches the button, but I still need to confirm that. Every read in Recalc, IsInside and paintEvent has to become an accessor call. The shape file's CalcShapeOutline and DrawShape, and the existing tests that assign to Colors() fields or to Shape().Shape, need the same treatment. Other callers in the project probably do too, so I need to search for them.

A few edge cases matter. Setting a value equal to the current one must not notify. Assign must notify once, not once per field. Drawing into an empty rectangle must not fault now that values can reach extremes such as a 100 % round on a star.

The test should set a round rectangle at 86 by 33, set RoundPercent(150), and check that it reads back as 100. It should also check that Points()[2] has become the stadium corner (33, 33) with no explicit Recalc, and that the repaint count rose. Bevel.SetWidth(80) should clamp to 50. A colour setter should raise the repaint count. A copied shape whose shadow depth changes should notify its own handler exactly once and leave the button's depth at 6. CalcShapeOutline and DrawShape should run on a zero-size rectangle without crashing.